Opening a path that is a FIFO or a device such as /dev/zero in the desktop window can hang it, because such a file's end may never come. Only regular files should open. Anything else should be refused with a single message saying that only regular files can be opened.

The window's Open action, reached through window.Actions().Open(path), probably reads whatever path it is given. A named pipe with no writer blocks the read, and /dev/zero never ends, so the window freezes. I want Open to check the file type before it reads anything. When the path is not a regular file, Open should return false and post exactly one message containing "only regular files can be opened". A size limit alone is not enough, since opening a FIFO can block before any byte arrives. The check therefore has to happen before the open, probably with a stat-style test of whether the path is a regular file. Whether a symlink to a regular file should still open needs a look.

The test pins both cases. It makes a FIFO named axis.vsz in a temporary directory with mkfifo, mode 0600, which needs sys/stat.h. It also uses /dev/zero. For each path it clears the window's messages, expects Open to fail, and expects one message with that phrase. If the FIFO were opened, the test itself would hang, so it also guards against the freeze.